When a window manager quits without clearing its check on the root window, the root still names a destroyed window, and the game dies during GLUT start-up instead of carrying on as if no manager ran. I want start-up to survive that state, and a test that recreates it. The test changes the root window's properties, which every client of the display sees, so it must not touch the shared test server. It needs an X server of its own for just that case. That server must never outlive the test process or stall gtest's death tests.

Today `EnsureTestDisplay` does everything in one place. It uses `DISPLAY` if it is set. Otherwise it forks Xvfb, which writes its display number to a pipe. It then sets `DISPLAY`, records `gXvfbPid` and registers `StopXvfb` with `atexit`. A static `state` makes all of this happen once per process. That fits a process-wide fallback server, but a single case cannot use it to get a private server and give it back afterwards.

The new startup case plants a `_NET_SUPPORTING_WM_CHECK` on the root that names a destroyed window. The helper that does this keeps its connection open on purpose, so the window id is never handed to another window. That rules out setting the property on the shared server and cleaning it up later. The case needs its own server, and `DISPLAY` has to point at it only while the case runs. So I will move the fork-and-read loop into a `StartXvfb` that returns the pid, or 0 if no server started. `EnsureTestDisplay` becomes a thin caller of it. A small RAII class starts a server in its constructor. Its destructor kills and waits for the server, then restores the previous `DISPLAY`, or unsets it if it was empty. `Started()` lets the case assert that it got a server.

Sharing the loop brings out flaws that the fallback path only hid. The parent does one `read` and then closes the read end. Xvfb sends the number and its line end in two writes. If the first read returns only the digits and the pipe is closed, the server dies writing the newline. The new loop reads until a newline arrives, the buffer fills, or the read fails, and it counts success only when a newline is seen. On failure it still reaps the child with `waitpid` and tries again, up to the existing five attempts.

The forked child currently closes only the pipe's read end, so it inherits every other descriptor. That includes the pipes a gtest death-test parent waits on. A server that lives past the case would hold those pipes open and leave the parent waiting. The child will therefore close every descriptor from 3 upward except the pipe's write end, using `close_range` on both sides of it. It also sets `PR_SET_PDEATHSIG` to `SIGTERM`, so the server ends with the process that started it, even if that process is killed or `_exit`s and skips `atexit`. `RunIsolated` probably does exactly that. If the parent is already gone before `prctl` takes effect, `getppid()` no longer matches the saved pid, and the child exits instead of running an orphaned server. Stdout and stderr keep going to /dev/null as before.

Edge cases: if no server can be started, `StartXvfb` leaves `DISPLAY` unchanged and returns 0, and the destructor then does nothing. Restoring `DISPLAY` treats "unset" and "empty" the same way, which is acceptable here. Connections opened on the private server, such as the one the test helper keeps, must not be used after it is gone. The header comment should say so.

Other pieces also have to change: the header declares the class, the platform code gains `Sys_InitGlut` and the test hook that leaves the gone check, and start-up calls the wrapper instead of `glutInit`. The test should pin down that, under a private server with the stale check, the program starts and runs frames, and `Sys_DesktopCanShowDialogs()` reports no manager.